The module window handles the serial or network line entirely by itself. It opens and closes the port, builds the session options from the connection bar, sets the connecting and connected states, reports status, and rides out a lost adapter or dropped TCP connection during monitoring by reopening every few seconds. All of this is tangled with the window's module-specific work, so the window is hard to read and hard to test, and the line behaviour cannot be reused. The line handling should stand on its own behind a small surface. Users should see no change in how connecting, disconnecting, cancelling or reconnecting behaves.

Today this file does more than the window needs. `openPort` reads port, rate, parity, stop bits and station straight from the window's own boxes. It builds `SessionOptions`, opens a serial port at once or a network host asynchronously, and then saves bar settings, remembers network ports and sets the status text. `closeLine` cancels an attempt that is still opening, or it stops monitoring and lets `runner_->finish` drain the current job before closing. `deviceLost` and `rideOutDrop` run a `Connect` job with a `QTimer` that retries every `kReopenEveryMs` (3000 ms) until the port comes back or the user gives up. `lostText` picks between the device-lost and connection-lost wording. All of it reaches into `session_`, `runner_`, `monitored_`, `reopenTimer_` and `reopenDone_`, and it emits `operationDone` from several places.

My plan is to move that lifecycle into a separate line object that the window holds as `line_`. The window will reach it through `line_->open(then)`, `line_->close(then)`, `line_->runJob`, `line_->session()`, `line_->runner()`, `line_->setStatus`, `line_->failed` and `line_->operationEnded`. The combo boxes and connect button already belong to the connection bar, so I stop mirroring them on the window and use `bar_->portBox`, `bar_->rateBox` and the rest directly. Message prompts move behind `prompts_.messages`. I could have kept thin window wrappers around each call and changed nothing at the call sites. That would leave two names for the same thing and keep the window as the owner in practice, so I accept touching every use instead.

What stays in this file is module-specific. `takeHandOver` still fills the bar from the classic window's hand-over. It still warns, queued, when the baud rate is unusable, and it still connects only if `wasOpen && rateUsable`. `connectPort` still forgets the module, clears the card and reads the readable settings once the line is open. `identified` still reports the module answering, no module found, or a general failure, and then ends the operation. `disconnectPort` becomes a plain `line_->close()`. `setConnecting` and `setConnected` stay here for now because they enable the window's own buttons, and I only repoint their widget references at the bar.

The edge cases matter most because they are easy to drop in the move. A close during an asynchronous open must cancel, show the cancelled status, clear busy and end the operation. A close while a job runs must show the waiting status and let the job finish; a trim restores its offsets and a write gets its answer. Reopen retries must not overlap while a session is still opening. A reopen that succeeds must re-attach the monitor to the new line. A give-up must close the port and show the right lost wording for serial versus network. If the loss arrives while another job is still ending, the retry must be scheduled again after the interval. All of these must survive in the new object unchanged.

Other files change with this. The sweep, the station-address code, the constructor and the header all swap `runner_`, `session_`, `messages_` and the mirrored boxes for `line_`, `bar_` and `prompts_`. The station file's `barLine`/`showLine` helpers go, since the bar presumably owns that now. Any other callers of `openPort`, `closeLine` or `deviceLost`, and the signal wiring from the session's loss notification, still need a look.

Tests should fix the behaviour in place. A hand-over with an unusable rate must not connect. Cancelling a network connect must end the operation exactly once. Disconnecting during a job must wait for that job. A device loss while monitoring must reopen and show the reopened status. Giving up must leave the window disconnected with the lost text. Sweeping while connected must close the line first and then sweep.